When a song's tags or cover fail to save, the reason shown to the user comes from a shared "last write error" that every format writer and helper sets and clears on its own. A format writer reports only success or failure, so the reason can be wiped or left stale by whichever code last touched that shared slot. Each engine call also repeats its own error-number handling. Format writers should return their failure reason directly, engine failures should be worded the same way in every format, and LastWriteError should still give the right reason after each write.

Today every format writer in the table, such as WriteMP3Song or WriteAPECover, returns a bool. The reason for a failure goes into a global slot through SetLastWriteError, which turns an error number into the system's message. WriteSong clears that slot, and CanWrite clears it again before checking the file. After calling CanWrite and the writer, WriteSong wraps whatever the slot holds in TWriteResult::Failure. So the real result travels through a side channel. Any helper that clears the slot, or fails to fill it, changes what the user sees. And a writer that returns false without setting a reason produces an empty message.

The engine calls also repeat the same steps each time: clear errno, make the call, compare the result code, and map it to a system error. The ID3v2 and APE code each have an ErrorOfResult, but they differ. The ID3v2 one takes the captured errno and falls back to EIO itself. The APE one reads errno directly inside the switch for apeFailed. WriteID3v1 does its own "errno or EIO". The rule is the same everywhere, but it is written three slightly different ways.

I want the writers and the ID3v2 steps (LoadID3v2ForWriting, SetID3v2Fields, SaveID3v2Tag, the cover writers) to return TWriteResult. CanWrite becomes a check that returns a result and no longer touches the slot. Only the entry points record the outcome, through one function that stores the reason, or an empty string after a success, and passes the result back. I choose this over keeping bools and tidying the global, because the global is what lets the reason get lost. Two small templates in the header hold the shared errno rule. One is for calls that return a result code with a set of accepted codes. The other is for calls that return a bool. Both feed one EngineFailure. Its order is: the error the engine's code names, then the call's own errno, then a fallback that defaults to EIO. Each format's ErrorOfResult then only maps the codes it knows and returns 0 to let errno speak. So the ID3v2 default and the APE apeFailed case both become 0. The APE default stays EIO.

There are edge cases to keep. A file of no known format should still fail with an empty reason, but that outcome now has to be recorded too, so a stale message does not linger. A format without a writer still gives ENOTSUP. In WriteMP3Song, a failed ID3v2 save must still restore the old ID3v1 trailer. The result is now captured before the restore, so the restore cannot disturb the reason. SaveID3v2Tag with nothing to write on an untagged file still succeeds.

Other files need work as well. Each format source has to adopt the new signatures, and every design entry point that writes, including cover writes, needs to record its result. I still need to check those call sites. I also need to confirm that TWriteResult offers FromError, Reason and a boolean test. WriteSong already uses Success and Failure. The headers for errno, find and initializer_list are needed by the templates. The MP3 source no longer needs cerrno.

A test should show that LastWriteError is empty after a success that follows a failure. It should show that a missing file and an unwritable format give their system messages, and that id3FileBusy reads as EBUSY. An engine failure with errno set should report that errno, and one with errno clear should report EIO. A failed MP3 ID3v2 save should leave the ID3v1 tag as it was and report the save's reason.